Each component in the codebase carries its own small owners for kernel handles and critical sections. The processlog header, the toolbar host, the HTTP RPC client and others each have their own. They differ in small ways, for example whether nullptr or INVALID_HANDLE_VALUE counts as empty, and one client cleans up by hand in catch blocks and destructors. We want every component to use one shared set of handle and lock owners from the support library. That way cleanup behaves the same everywhere and there is less duplicated code to keep in step.

This header in the processlog namespace defines its own Handle, CriticalSection and Lock next to the BSTR owner. Handle treats both INVALID_HANDLE_VALUE and nullptr as empty and closes with CloseHandle. CriticalSection wraps InitializeCriticalSection and DeleteCriticalSection. Lock enters in its constructor and leaves in its destructor. The toolbar host has an almost identical copy. The RPC client manages its CRITICAL_SECTION and event handles by hand, with a catch block that unwinds partial construction. I want all of these to use the owners in vpk/handle.h. So this header drops its three classes, includes that header, and keeps only the COM owners, since the component does not link ATL.

Everything in the component that names processlog::Handle, CriticalSection or Lock still has to be moved to the vpk types, such as vpk::critical_section and vpk::critical_section_lock, and I need to find those uses. Some points need care. Handle's "empty" covered both sentinel values, so each call site has to match a vpk owner whose invalid value fits the API that created the handle. For example, CreateEventW returns nullptr on failure and CreateFile returns INVALID_HANDLE_VALUE. Any reset() call with no argument should also be checked against the new owner's default. A test should pin down that a handle is closed exactly once, that a failed create is never closed, and that the lock is released on every path out of its scope.